The fit's beam-0 scatter target is computed by a local copy of the engine's scatter formula: excitation at the 20 keV point, Compton share at the Compton energy of 19 keV, detector efficiency there, then the LE factor and offset. Any change to the engine's prediction silently makes the fit match a different number. The fit's scatter rate should always equal the engine's own prediction, and be 0 where the engine has no scatter model.

Today predictedScatterRate rebuilds the prediction by hand from the first entry of engine.shermans. It reads its excitation spectrum at index 19, takes the Compton energy of 19 keV at takeOff plus incidence angle, multiplies by comptonScatterCoefficient, by detector efficiency and by leCalibrationFactors[0], and adds leCalibrationOffsets[0]. It returns 0 when there is no Sherman, no excitation, or the spectrum is too short. The comment admits it exists only to follow the engine's public prediction, which makes it a second copy that can drift. I'll delegate to FPRateAlgorithm::predictedScatterRate and guard with hasScatterModel(0), so the "no model, so 0" case is defined by the engine too, not by my index and size checks. I need to confirm that both engine members exist with these semantics and are const-callable.

A test should build an engine with intensity at 20 keV on beam 0 and check that this helper equals the engine's prediction exactly. A second case should use an engine with no such intensity and check that the helper returns 0 without calling into the prediction.